A blank page inserted so that a chapter can start on a right-hand page still carries a running head and a page number. In a printed book such a page has neither, so ours should show none either. The document tests also have to keep passing now that a ruby reading wider than its base widens its group.

Today the blank page before a right-hand chapter gets cls "rightpage blankpage", has ruleAfter false, and holds a secbody of just &nbsp; with a "blankpage for h2" comment. Its head and foot are probably filled like those of any other page. I want both to be empty strings. The empty secbody, the class and the ruleAfter flag stay as they are. I need to look at where the blank page is built to see how head and foot get set there. The test in BlankPageBeforeARightHandChapter should assert head == "" and foot == "" on that page.

The title test also needs care. A ruby group whose reading is wider than its base now opens with a spread class and an inline style, and とうきょう is five reading characters over a two-character base. So the body no longer contains a plain "<ruby>東京…". The test checks escaping and that titles show only the ruby base, not widths, so I match from the closing quote of the opening tag through "</ruby>". The exact spread arithmetic is pinned down by the line and measure tests. The index title " 東京" and the head "&nbsp;東京" stay unchanged, because they use only the base.